The graph chart builds its point labels with its own hand-rolled, locale-proof formatting, while the monitor grid and the data log each have their own fixed-point helpers. All of them should share one locale-independent number formatter, so every view renders numbers the same way and there is only one place to fix or test.

Today GraphChartModel::LabelText reads the stored point, which is a whole number of fifths, doubles it into tenths as a long long, and prints sign, whole part and one digit with FormatString and std::llabs. It is exact and locale-proof, but it is a one-off. Meanwhile the monitor code formats with its own fixed-point, unsigned and hex helpers. I am moving that formatting into a shared gui/model number-text header and calling it from here. I pass it Value(series, index) with one decimal, and drop the cstdlib and platform/Format.h includes. I'd rather reuse the value accessor than re-derive the scaling, so label and plotted value cannot drift apart.

Since points are whole fifths, one decimal is enough to show them exactly, provided the shared formatter rounds correctly to one place. I should confirm that Value really scales by fifths. The sign handling needs a check. The old code printed a minus only for negative tenths, so zero never came out as "-0.0", and the shared formatter must behave the same for a zero value. A test should pin down labels for zero, small positive and negative fifths, and a large value, all matching the old text.